When a camera is unplugged, or its source is shut down under the reader, the frame loop treats this like an ordinary failed read. It keeps the dead reader and only records an error. The user sees a stalled picture, and the camera is not picked up again when it comes back. The app should tell "the device is gone" apart from "one read failed". A gone camera should be let go of at once, its last picture kept dimmed, and the same camera reopened in the same mode when it returns. A lookup of where a device is attached is wanted as well.

Today `AcquireFrame` records the failure in `camera.lastError` and returns an empty bitmap, whatever the code. `CopyFirstBuffer` collapses a failed `GetBufferByIndex` or a failed lock into a plain false. `BufferLock` calls `Succeeded` on the lock result and throws the code away. So the caller cannot know whether the device vanished, and it cannot react differently. `kDeviceNotConnected` and `kShutdown` already exist, but the invalidated-device code 0xC00D3EA2 has no constant.

I add `kVideoDeviceInvalidated` and a single predicate, `IsDeviceGone`, covering not-connected, invalidated and shutdown. The caller then asks one question instead of repeating a list of codes. `BufferLock` keeps the HResult from `Lock` and exposes it through `result()`, so a failure at the lock step carries its code upward. `AcquireFrame` grows an optional `HResult*` out-parameter that is set from the read, the buffer fetch or the lock. I chose an out-parameter over putting the logic inside `AcquireFrame` because the decision to drop the reader, dim the picture and start looking belongs to the frame owner. Generic failures such as `kFail` must still keep the reader and the picture.

For matching a returned camera, I add `Key::BusInfo`. It is absent when unknown, so callers must handle `kAttributeNotFound`. Tests should check the three gone-device codes at the read step, and one gone-device code each at the buffer and lock steps. Each case should dim the picture, release every object and reopen the same link in the same width, height and fps. Other codes must leave the camera alone, and a reader left from before the unplug must stay dead after a replug.